The backup and convert kill tests each keep a private copy of the same fork, exec, sleep and SIGKILL routine, and the copies have already drifted apart. One returns the exit status and silences stdout and stderr, while the other returns nothing and silences only stderr. This should be one shared test helper that any kill test can point at a program, so crash tests act the same way.

Today the backup kill test and the convert kill test each define a local runAndKill. Both hardcode VELMORA_CLI_PATH as the program. Both fork, exec the CLI in the child, sleep for the requested delay in the parent, send SIGKILL, and reap the child with waitpid. The backup copy sends stdout and stderr to /dev/null and returns WEXITSTATUS when the child exited, or -1 otherwise. The convert copy silences only stderr and discards the status. I want a single version next to runProcess in the shared testing fakes. It takes the program path as a parameter so it isn't tied to the CLI macro, and each call site passes VELMORA_CLI_PATH.

I'm basing it on the richer backup variant. It is quiet on both streams and returns the status, and callers that don't care can ignore it. The header needs <chrono> for the delay type, and the source needs <signal.h> and <thread>. One edge case: if the child finishes before the delay, the kill does nothing and waitpid still reaps the real exit status. A short check could pin down two things: a program that exits before the delay returns its status, and a long-running one returns -1.